Computing the checksum over large buffers is a noticeable cost. The table-driven update already handles eight bytes per step, but on x86-64 processors that can do carry-less multiplication it could go much faster. I would like long runs to be checksummed faster on such processors. The result must be exactly the same register value as today for every start register, length and buffer alignment. Other processors and compilers must keep working as they do now. The speed matters because every byte that passes through the code is checksummed.

Today UpdateCrc builds its tables on first use if needed. It then walks the data eight bytes at a time through CrcTable and the seven SliceTables, and presumably finishes any tail byte by byte. Every eight-byte step is a chain of dependent table lookups, so throughput is limited by load latency and not by arithmetic. The header comment says the sliced rule gives the same register as the bytewise rule. Any faster path has to keep that promise.

I am going to add a folding path based on PCLMULQDQ. CRC is polynomial remainder arithmetic, so a 128-bit block can be moved forward by multiplying its halves by fixed powers of x modulo the polynomial and xoring the product into later data. I keep four independent 16-byte accumulators that advance 64 bytes per iteration, which hides multiply latency. I then fold them into one accumulator and continue 16 bytes at a time. The last step reduces 128 bits to 64, then to 32 with a zero pad, then does a Barrett reduction using the polynomial and its quotient. Two alternatives are weaker. Wider slicing, such as sixteen tables, adds cache pressure for a modest gain. The SSE4.2 crc32 instruction computes a different polynomial, so it cannot be used here. The constants are bit-reflected powers of x matching the reflected register layout: x^(512±32) for the 64-byte fold, x^(128±32) for the 16-byte fold, and x^64 for the 64-bit step.

Dispatch has to happen at run time. The build is guarded on __x86_64__ and __GNUC__, and the folding function carries a target("pclmul,sse4.1") attribute, so the rest of the file still compiles for the baseline instruction set. A small cached check uses __get_cpuid to test for both PCLMUL and SSE4.1. SSE4.1 is needed for _mm_extract_epi32 at the end. The answer is stored as 1 or -1 so cpuid runs only once.

Several edge cases need care. UpdateCrc enters the fast path only when count is at least 64, and it passes count & ~15u, which is then a multiple of 16 and still at least 64. That is what the folding function assumes. The remaining 0 to 15 bytes fall through to the existing eight-byte loop and its tail unchanged. All loads are unaligned because callers pass arbitrary offsets. The incoming register is xored into the low 32 bits of the first block. That handles any start register, not only all-ones, which matters because callers chain calls across pieces. After the 64-byte loop, x2, x3 and x4 fold into x1 with the 16-byte constants before the 16-byte loop picks up any leftovers.

The header comment should now explain that long runs are folded 16 bytes at a time on capable processors and still give the same register. Separately, I am replacing the per-byte loop in the memory read helper with __builtin_memcpy. That helper is probably on the same hot path.

The test should compare UpdateCrc with the bytewise reference around every boundary the folding uses. That means lengths 63, 64, 65, 79, 80, 127, 128, 129, 143, 191, 255 and 256, plus some long lengths up to near 4200. It should use offsets 0 and 1 to cover misalignment, and start registers 0xFFFFFFFF, 0 and an arbitrary value. All-zero and all-0xFF buffers are worth adding as degenerate patterns. On machines without PCLMUL the test only exercises the sliced path, which is still a valid check but does not prove the folding code.